Some lines in the Swift lowering code and its hostile-input tests run past the project's line-length limit, so the formatter either rejects them or breaks them awkwardly. The optional-mark loop in lowerType reads particularly badly once wrapped. Every line should fit within the limit and stay easy to read, with lowering behaviour unchanged.

In unsupportedSource, the line that clamps a token's textStart to the source size is too long. The fix is a plain break after the assignment. The harder case is in lowerType, where the loop counts optional and implicitly-unwrapped-optional marks. Its condition tests two syntax kinds in the for header itself, so the header overflows and the increment gets pushed onto a line of its own. I could let the formatter wrap it, but that leaves a split loop header that hides what is being counted. Instead I will name the test as a small local lambda, isMark, which checks the same two kinds. The loop header then reads as "while the node is a mark, count it". The body still picks the wrappedType field by kind, so the walk and the count of marks stay exactly as they are.

The same cleanup is needed elsewhere. The key-path budget check in lowerKeyPath needs its early return wrapped. In the hostile tests, several long calls and case entries need wrapping. The loop that counts nested IRType::optional levels reads better as a while with a scoped pointer. The "#if before a long line" input is built with nested(...) and empty strings, and it is probably clearer as chainOf(...) with the tail appended. That rewrite needs a check that it still produces the same text. No new behaviour needs pinning. The existing tests should still pass, in particular KeyPathsAndOptionalMarksCountAsChainLinks with 2000 marks and the linear-time runs.